The video capture tests fail intermittently on a loaded machine. The tool prints progress lines to stderr once a run has taken a second, and the tests expect stderr to hold exactly certain text, or nothing. The tests should pass however long a run takes.

Today the test fixture's run helper reads the captured stdout and stderr files into RunResult and hands them back as they are. The tests then compare err exactly, for example against an empty string with the note "a short run shows no progress", or against the interruption message. Progress only appears after a second of wall time, so a slow or busy machine turns a short run into one that prints progress, and those exact comparisons break. Making the capture faster or raising the one-second threshold would only make this rarer.

I will strip the progress lines from err in the fixture and keep a count of them in a new progressLines field, so tests that care about progress can still check it. A line counts as progress only if it starts with "intro_capture: frame " and also contains " fps, ". That keeps ordinary error messages from being eaten by accident. The lines that stay are rejoined with a newline after each one. Because the rejoin adds "\n" to every kept line, a final line without a newline gains one. The interrupted-capture test reads its err file directly rather than through run, so it needs the same filtering, which is why the helper is a free function and not a fixture method. The test for an empty stderr should then pass whether or not progress was printed.